The development gateway that tools/run.sh starts answers requests but does not feel like a real service. It has a single demo account, nothing is seeded, and nobody ever writes back. When you run the messenger by hand there is no second party and no incoming traffic to look at. I want the dev gateway to start with two accounts and some seeded content, and to print both accounts' credentials and what the seed holds at startup. It should also generate replies and log each one. The delay before a reply should be settable from the command line as --reply-delay-ms, from 0 to 60000 ms.

Right now the program builds a kivra::test::FakeGateway and puts a kivra::test::DevService on top of it. Both sit in the kivra::test namespace, though only FakeGateway comes from support/; DevService comes from dev_gateway/dev_service.h. The service's options are DevServiceOptions with access_lifetime, log, demo_identifier, demo_password and confirmation_code. After startup the program prints the origin, the CA path, one demo account line and the confirmation code. It then waits in sigwait. The only optional argument is --access-seconds, and its from_chars parsing and 10..86400 check are written inline in read_arguments.

The new behaviour needs two accounts, seeded content and replies that the gateway generates after a delay. All of that is gateway logic and should not live in main. I will move it behind a dev_gateway/gateway.h that exposes kivra::dev_gateway::DevGateway. It takes DevGatewayOptions, which nest the existing service options under `service` and add `reply_delay` and `log`. The gateway owns the HTTPS side and the service, so main stops depending on support/fake_gateway.h and dev_service.h directly. It still includes support/test_pki.h for the throw-away CA. I could have kept adding fields to DevServiceOptions and printing two hard-coded accounts in main. That would put the seed contents in two places, though. Having the seed describe itself means the startup banner cannot drift from what is actually loaded. So main only loops over gateway.seed().describe(), and the confirmation code comes from gateway.service().options() and not from a local options copy.

Parsing a second bounded number justifies a small helper, number(text, min, max). It must keep the current rules exactly. The whole string has to be consumed, so a value like "5x" is rejected. A from_chars error is rejected too, which covers "" and overflow. Both bounds are inclusive. --access-seconds stays 10..86400 and the new flag is 0..60000, so zero means an immediate reply. If parsing fails, read_arguments returns nullopt and main exits 2 with the usage line. That usage line has to mention the new flag, and I'll wrap the fprintf because it gets long. A repeated flag simply overwrites the earlier value, the same as today.

The ordering guarantee must hold. The origin is printed only after the gateway is constructed, so the gateway has to be seeded and listening by the time its constructor returns. Nobody should be able to connect to a half-built service. The header comment will change as well. It should describe the two accounts, the seed, the per-reply log lines and the new flag. It keeps the CA file semantics: mode 0600, created or replaced, never through a symlink. Exit statuses stay at 0, 1 and 2. The comment should also say that everything, not just accounts and sessions, lives only as long as the process.

Elsewhere, gateway.h and gateway.cc need writing, along with the seed and its describe(). The build target has to pick up the new sources. tools/run.sh may be worth checking in case it scrapes the old "demo account:" line, since that text goes away. Whatever reads the first line as the origin keeps working.

For tests, I'd pin down argument parsing. That means the accepted bounds for both flags (10 and 86400, 0 and 60000), rejection just outside them, rejection of trailing garbage, and exit code 2. I'd also check that the first stdout line is the bare origin and that the banner lists both accounts. A gateway-level test should show that a message sent to a seeded account draws a generated reply after roughly the configured delay, and that the reply is logged.